The TidyHexText test builds its long-input strings ahead of the case table, with a comment blaming a GCC 12 -O2 false overflow warning. That workaround looks misplaced. The long case should sit in the table like every other case, still checking the same refusal and message.

Right now the test builds longText, a run of 100 '1' characters followed by "G", and longQuote, which quotes 64 of those characters with an ellipsis and names "G". Both are built before the Case table, and the table entry only refers to them. The comment says GCC 12 at -O2 misreads the concatenation inside the table as an overflow. I think the spurious warning most likely comes from the frame builder instead, where an insert follows a short initializer list. That spot gets its own octet-at-a-time workaround, so the detour in this test probably isn't needed. I still need to confirm that the build stays clean.

I'll write both concatenations directly into the table entry, in the same style as the other rows. The third field takes a std::string today, so a temporary built from a concatenation initializes it the same way. The expected text has to stay exactly the same. The case must still pin down that tidying is refused, which is the nullptr, and that the message shows the first 64 characters, then the ellipsis, then the offending "G".